Placing the eight target points for a camera currently always runs the pose solve afterward, so a caller cannot get the shifted, reordered and scaled points alone. I need that placement available as its own step, with no solve, returning 8 on success and leaving everything untouched on bad input. The existing solving call must keep behaving exactly as it does now.

Today CalibFind_PlaceEightPoints checks for a null lut, src or points and for a camera outside 1..4, returning 0 in those cases. Otherwise it adds colOffset to the columns of src points 4..7, sets the camera's corner count to 8, and writes the points in the camera's kOrder with rowScale and colScale applied. It then calls FinderSolvePose with flag, and its return value depends only on whether that solve succeeds. Because the placement and the solve are tied together in one function, I cannot reuse the placement on its own.

I will move the placement into a separate function without flag that returns 8. The solving function will call it, return 0 when it returns 0, and otherwise solve as it does now. Callers of the solving function see no change. A test should check for each camera that src points 4..7 are shifted, that the count is 8 and that the order and scaling are right. It should also check that the placement matches what the solving form writes at a site where the solve succeeds. Finally, every invalid input should return 0 with the count and src left unchanged.